The simulator stands in for a single instrument and answers at whatever speed the client sets on the terminal. That makes it useless for exercising the instrument search, which probes several addresses at several speeds and must find instruments only where they really are. I want several instruments on one line, each with its own address, factory number and archive, given as comma lists to `--address` and `--factory-number`. I also want an option to answer only at one configured speed. Separately, wire pacing currently burns a large share of a processor that the client under test may be sharing.

At present `Simulator::Impl` owns exactly one `Instrument` and one `DeviceModel`. `process` passes every assembled frame to `faults.respond(instrument, ...)`, and that instrument decides what to answer. Nothing looks at the terminal's speed, so a client that picks the wrong baud still gets clean replies. For pacing, `PacedWriter` calls `sleepUntil` once per byte. `waitUntil` always finishes by spinning through the last `SpinMargin`, so a long reply keeps the thread busy-waiting on every byte.

For the bus, I keep the first instrument exactly as it is and add the rest as `BusMember`s. Each one owns its `Instrument` and a `DeviceModel` installed into it, the same pairing the first one uses. The options for a member are derived from the main ones:
- its address comes from `busAddresses`;
- its factory number comes from `busFactoryNumbers` if listed, otherwise `factoryNumber` plus its position;
- its archive seed is `archiveSeed` plus its position, so the archives differ;
- its own bus lists are cleared, so it does not try to build a bus of its own.

Routing looks at the first byte of the frame and picks the member with that address. Anything else goes to the first instrument, which already answers its own address and 0 and ignores the rest. So a broadcast gets exactly one reply and an unknown address gets silence. An empty frame also falls through to the first instrument. The fault injector and request log stay shared, which is probably right for faults that model the line rather than one device.

For speed, I read the terminal's output speed from the slave with `tcgetattr` and `cfgetospeed`, and map the speed codes from `B1200` to `B460800` to plain numbers. An unknown code gives 0. When `lineBaud` is set and the heard speed differs, the frame is dropped before the lock and before `faults.respond`. It is therefore neither recorded as a request nor replied to. With verbose logging on, it is reported along with both speeds. I also expose `Simulator::lineSpeed()` so tests can check what the client actually set. I considered setting the speed from the simulator side instead, but the client is the one choosing, and checking what it chose is the whole point.

For pacing, only the last byte's timing matters, because that is what ends the client's read. I give `waitUntil` a `precise` flag, default on. Long waits still sleep on the wake descriptor. A non-precise short wait does one absolute `clock_nanosleep` and returns, and may end a little late. The writer computes when the last byte is due with `byteDeadline(start, reply.size() - 1, baud)` and asks for precision only from that point on. Without pacing it uses `start`, so everything stays precise. I still need to confirm that an empty reply never reaches the pacing path with a nonzero baud, since `reply.size() - 1` would wrap there.

The command-line parser and `SimOptions` need matching changes:
- comma lists for `--address` and `--factory-number`, with duplicate addresses rejected;
- more factory numbers than addresses rejected;
- a new `--baud` option feeding `lineBaud`.

Tests should pin down that:
- a request to a second address is answered with that member's factory number;
- an address nobody has gets no reply;
- address 0 is answered only once;
- a mismatched terminal speed gets no reply and leaves `requestCount` unchanged;
- `lineSpeed` reports the speed the client set;
- reply timing stays within tolerance on the last byte.

A benchmark that scans four silent ports at every speed should stay within its time goal and find nothing.